The D3D9-over-GL device cannot be resized. It has no Reset, so when the window changes size the back buffer and its depth-stencil surface stay at their creation size. The only way out is to throw the whole device away along with every texture, buffer and shader. I want Reset to take a new back-buffer size, where 0 means the window's client size. It should keep the back-buffer format, the automatic depth-stencil format and all resources. Afterwards the back buffer should be bound again, the viewport should cover it, and states should be back at their defaults. Resizable windows need this.

Today Initialize works out the back-buffer size inline. It reads BackBufferWidth and BackBufferHeight, and if either is zero it fills that side from GetClientRect on the window, clamping each to at least 1. It then creates the back buffer and the optional auto depth-stencil as renderbuffers, sets the viewport and calls SetDefaultStates. Nothing can change those sizes later, because Reset is not implemented. The header comment says outright that there is no Reset, so a resized window keeps drawing into the old buffer.

Full D3D9 Reset semantics would mean releasing every DEFAULT-pool resource and recreating the swap chain. That is heavy, and it makes no sense here, because our pools all behave like DEFAULT and nothing is ever lost. So I'll implement a narrow Reset that only changes the size. I'll move the size rule into a static helper, BackBufferSize, and call it from both Initialize and Reset. That way "0 means client size, minimum 1" can't drift between the two. Reset uses the hDeviceWindow stored in presentParameters, not one from the incoming struct. Callers pass nullptr there; the context's PresentParameters helper does.

For the surfaces, I'll give renderbuffer storage new dimensions in place instead of creating new Surface objects. The surface side gets a ResizeRenderbuffer that calls glRenderbufferStorage again on the same name. It shares a format lookup and a store helper with CreateRenderbuffer. Because the GL names don't change, any outstanding references to the back buffer stay valid. I still reset colorAttachment and depthAttachment to kUnknownAttachment so the framebuffer attachments get set up again against the new storage. I'll also rebind renderTarget and depthStencil to the implicit surfaces, set a full viewport and call SetDefaultStates(autoDepth), matching what Initialize leaves behind.

Edge cases come next. Reset during a scene, or with a null pointer, returns D3DERR_INVALIDCALL. A request to change the format is rejected, though D3DFMT_UNKNOWN counts as "same". A request to turn auto depth on or off is rejected, and so is a change to the depth format while auto depth is enabled. A size above kMaxTextureSize is rejected too. I call FlushBatch before resizing so pending draws land in the old buffer. If the back-buffer resize fails I don't touch the depth surface. If the depth resize fails the back buffer has already grown, and I return the error. On success I write the effective width, height and format back into the caller's struct, with BackBufferCount raised to at least 1. I also update the stored presentParameters and apply PresentationInterval through SetSwapInterval when GL is present.

Other pieces have to change with this. The header needs the override, the helper declaration and updated docs. The graphics context gets a Resize that builds the same present parameters through a shared helper, calls device->Reset and then reapplies its viewport and sampler/render states through a split-out SetDeviceStates. That split is needed because Reset wipes states back to defaults.

Tests should check several things. A Reset to a new size should make GetViewport and the back-buffer surface description report the new size. Zero-size parameters should pick up the client rect, with 1 as the floor when there is no window. Format and depth-flag mismatches, an oversized request and a Reset between BeginScene and EndScene should each return D3DERR_INVALIDCALL and leave the size unchanged. A texture created before Reset should still be usable afterwards. After Reset, render states should read back as defaults.